Saving a form document always rewrites its sketch bitmap from the picture held in memory. If the sketch could not be loaded, for example a very large scan or a format the program cannot read, that picture is empty, and Save replaces the user's real sketch with a blank bitmap. The sketch is lost silently. When saving the sketch fails, the message says only "Error in saving image file." without any reason. Save should leave a sketch the user has not touched byte-for-byte intact, including one the program could not display. When the write fails, the message should give the cause.

Right now `FormWindow::saveFile` ends by taking `m_imageGroup->picture()`. If that picture is null it substitutes `Picture::blank(ImageGroup::boxSize())` and calls `saveAsBitmap(sketchFileName(path))` unconditionally. `openFile` reports a load error with `errorBox` and then calls `clearPicture()` only when there is no sketch. When the sketch exists but `setPicture` never happens because the load failed, the picture stays empty, and the next save writes a blank box over the file. Even a sketch that loaded fine gets re-encoded on every save, which is needless churn.

My plan is to remember where the picture came from and then decide at save time. I'll add a `rememberSketchSource(path)` that records the sketch path along with the image group's `pictureRevision()` at that moment. `openFile` calls it with the sketch path whether or not loading succeeded. The no-sketch branch and `resetDocument` call it with an empty string. Saving then moves into `saveSketch(documentPath)`. If a source is remembered, the revision has not moved, and the source is still a regular file, the picture is still the file's picture, so I copy its bytes to the target with `writeFileAtomically`. Otherwise I encode the in-memory picture as before, blank included. I chose a revision counter over comparing pictures because an unreadable sketch has no picture to compare against, while a counter also catches a user clearing or replacing the picture.

There are edge cases. When the target resolves to the same canonical path as the source, which is plain Save, I skip the copy entirely and the file is untouched. Save As to a new name copies the bytes. If the source can't be opened for reading, the error names the file and gives `errorString()`. After a successful write I call `rememberSketchSource(target)`, so later saves treat the new file as the source. If the source file has vanished since opening, `isFile()` fails and I fall back to encoding the picture, which for an unreadable sketch means a blank box. That is the old behaviour, not a new loss.

Elsewhere, `Picture::saveAsBitmap` needs an optional error out-parameter, and picture.cpp's writer should route through the shared atomic-file helper so it reports a reason. The error box keeps its first line and appends that reason. The `--resave` path can then stop printing its own vague "was not saved", because the window has already said which file failed. `Picture::loadData` is probably worth raising past Qt's default allocation limit so ordinary scans load at all. The header gets the two new members and methods.

Tests should check several things. Opening a document whose sketch cannot be decoded, then saving, leaves the sketch bytes identical. Save As copies those bytes exactly to the new sketch name. Changing or clearing the picture makes the save write a fresh bitmap. A forced write failure returns false and the message includes the underlying reason.